When a map opens too big to read when fitted, it is shown at 100 % with its root in the middle of the window. If the window manager then resizes or maximises the window after the first frame, the root is no longer centred. The view should keep showing the whole map sensibly for the window's final size, unless the user has already scrolled, zoomed or otherwise used it.

Today showWholeMapSoon() sets wholeMapPending_, and the first frame runs showWholeMap(). That method either fits the map or centres the first root at 100 % for the size the window has at that moment. A later resizeGL only updates clientWidth/clientHeight and the scroll ranges, so the earlier centring goes stale. I want a resize to redo showWholeMap() only while the view is still exactly as showWholeMap() left it. So I'll record the scroll bar values and zoom_ at the end of showWholeMap(). Because that method returns early on the fitted path, a small destructor guard is the simplest way to record on every exit. showsWholeMapAsOpened() then compares the current state with the recorded one.

This also needs a few other changes. mousePressEvent and keyPressEvent clear the record, since a click or key press counts as use even when nothing moves. Any scroll or zoom breaks the match on its own. In resizeGL the check has to run before updateScrollRanges(), because the new range may move the bars. I would rather not re-centre on every resize, since that would fight the user. A test should open a large OPML, check that the root is centred, resize the frame, and check that the root is still centred within a couple of pixels.